When the line never falls quiet, for example from noise or a device that keeps talking, reading a reply never finishes: each poll that sees new bytes pushes the wait further out. The read should give up waiting once more data has arrived than any valid reply could hold, and report a failed read rather than hang. Replies up to the protocol's largest size must still be read in full.

In ReadReply, the inner loop samples port.InBufferCount(), sleeps PollMs and samples again. If nothing arrived while still inside the timeout, it breaks. Otherwise it adds QuietExtensionSeconds to start, which pushes the deadline of the loop itself out. A stream that delivers at least one byte per poll therefore keeps the loop running forever. Nothing ties the wait to what a reply can actually contain.

I want a bound that comes from the protocol, not an arbitrary cap on how many extensions are allowed. The longest reply is 127 blocks of MaxBlockData plus 5 framing bytes each, so I define LongestReply from that. I keep the second sample in a variable, and once it exceeds that size I break out of the loop. Past that point no valid reply is still being assembled, and the read that follows probably surfaces ReplyTooLong. The comparison is strict, so a buffer holding exactly LongestReply bytes keeps waiting for the line to go quiet. I also reformat IsPositiveAck and IsRefusal without changing their logic. A test should feed a port that never goes silent and check that ReadReply returns with a failure instead of hanging. It should also check that a reply of exactly the maximum size is still waited for and read whole.